The scan-pulse code in the terrain layer drives the HUD's Scan button directly. It sets the button's icons, its "Scan(n)" countdown text, its font shadow and its sprite tint, and it owns the button's global pointer. That means the simulation reaches into the GUI and the HUD. A replay's verification, which should run the terrain and world with no interface at all, ends up dragging the GUI along. The pulses should only report that a scan started and how long the wait is. The player's side should decide how the button looks, with no visible change in game.

Today the scan-pulse source includes the button, GUI drawing, font and sprite headers and defines `HudScanButton` itself. Its local `ShowWait` sets the waiting or ready icon from the command icons sheet and writes "Scan(%d)" or "Scan". It turns the button's own font shadow on while waiting, leaving the shared default font alone. It tints both the pressed and the unpressed sprites grey while waiting and white otherwise. `BeginScan` also sets the waiting icon straight after pushing the record. `UpdateScanButton` bails out early when there is no button. The simulation therefore knows every detail of a HUD widget, which is the wrong direction for the layering.

I'll put a small virtual interface, `ScanHooks`, in the scan pulses header, modelled on the existing combat, item and screen hooks. It has two calls: `ScanStarted` and `ShowScanWait(float)`. A global `TheScanHooks` points at the game's own answers, and a test can derive from the class and install a listener. I considered a callback or an observer list instead. The project already has this hooks pattern with a default instance wired in the answers file, so following it keeps the code uniform and keeps the tests simple.

The answers file takes over the icon constants, the text formatting, the font-shadow rule and the tint, unchanged in behaviour. The `HudScanButton` declaration moves to the mission HUD header and its definition to the HUD source, where the button is built. The scan code keeps only `CanScan`, the cooldown bookkeeping and calls through `TheScanHooks`, guarded against null. `UpdateScanButton` no longer checks the button. It still returns when the first selected unit cannot scan, and otherwise passes the cooldown on. The null-button check now lives inside the answers, so a HUD without the button still does nothing. `ShowScanWait` keeps the `wait > 0.0f` comparison and the integer truncation in the text. `Clear` is documented to show the scan ready, so I should check that it still routes through `ShowWait` and therefore the hook. The HUD source's comment about the scan font should point at the new home of the shadow logic.

The layering test should widen from world/ alone to terrain/, levelgen/ and world/. It should forbid interface, gui and tools includes, and forbid campaign headers except a short list of plain-data ones. Once these includes leave the scan-pulse file, terrain/ should pass that rule, as far as this file goes. The test should also pin the allow/deny rule on sample headers.

Behavioural tests worth adding: install a listening `ScanHooks`, then check that `BeginScan` calls `ScanStarted` once after the record is pushed. Check that `UpdateScanButton` passes the selected unit's cooldown and stays silent when the selection can't scan. Check that nothing crashes when `TheScanHooks` is null.